When a project is made or files are added to one, a source that cannot be read is handled badly. The convertors show a generic "could not open" message that does not say which file failed, the text convertor also reports an assertion, and some failures abort the whole operation. A new project is refused when its first file happens to be empty, and a saved project will not open once it has no segments left. A file that fails should add nothing. The user should be told once which file failed and why, and the other files should still be added.

Today `AddFile` calls `pConvertor->Convert` and ignores what it returns. It then answers true, so the caller believes every file went in. The reporting is left to each convertor. The HTML and TXT convertors log "Could not read" and show FILE_COULD_NOT_OPEN with no path. TXT also raises an assertion first. Word shows WORD_NOT_AVAILABLE or FILE_COULD_NOT_OPEN through its own `ShowError`. If `Convert` throws a `TextFailure`, the exception probably climbs out of `AddFile` and ends the whole new-project or add-files run, taking the good files down with it. When setting the SRX language fails, `AddFile` returns false without telling the user anything.

I want one place that speaks to the user, and it should know the path. So the convertors stop prompting and only record why they failed, and `AddFile` reports it: a logged error plus a FILE_NOT_ADDED message that carries both the path and the reason. I read `Convert`'s result as the verdict. After a false return I ask the convertor for its failure text. If it gave none, I fall back to FILE_COULD_NOT_OPEN. A `TextFailure` thrown out of `Convert` means the convertor took the file out again. I report it and return false so the loop over files goes on. The SRX language failure gets the same report, using the `TextFailure` text when there is one and `what()` otherwise. Reporting in the model, not in each convertor, means every convertor gets the path in its message for free and no failure is shown twice.

Cancellation must stay a cancellation. `VRProjectCancelled` is rethrown untouched. In the `TextFailure` branch I call `ThrowIfCancelled` before reporting, so a conversion that fails because the user pressed cancel is not shown as a broken file. On the normal path the existing `ThrowIfCancelled` after the timing log stays where it is, ahead of the report.

Two checks count only the first file, and they get in the way once failed files simply drop out. `FinishNew` calls `SelectFile(0)` and refuses the project when `m_apSegments` is empty. That condition holds whenever the first file has no translatable text, even if later files do. I make it look across all `m_apFileNodes` with `CollectFileSegments(pFile, true, ...)` and throw "Nothing to translate" only when no file has any segment. In `Open` I drop the check altogether. A saved project should always open again, and if files were added or removed until nothing is left, its panes are just empty.

The test should walk both paths, a new project and adding to an open one-file project. It should cover a mistyped second path, a mistyped first path, a folder given as a source, and a missing file between two good ones. Each case should check that exactly one message names the path with its reason (FILE_DOES_NOT_EXIST for a missing file, FILE_COULD_NOT_OPEN for a folder), and that no assertion is recorded. `AddFile` should return true only for the good file, and the number of files afterwards should be right. No file element should be left empty or name the failed path. When adding, `IsChanged` should stay false, since a file taken out again marks nothing.